The timing checks in the SSH monitor integration tests each use their own bounds. One timeout test accepts anything under a fixed 4 s and never checks that the run lasted its full 2 s budget. Another keeps a private late margin tied to the sanitizer build. The FTP and hostile-server tests carry their own variants too, so "ended at its timeout" means something different in each file. All of them should apply one rule: never before the budget, and only a small margin after it, wider for sanitized programs. Separately, the successful-run test should require the host fingerprint and host key type in the metrics instead of asserting they are missing.

In this SSH test file, the command-execution-timeout test checks only that the wall time stays under 4000 ms. That allows a run that gives up early and allows nearly two seconds of lateness on a normal build. The hostile-server test defines a local kLateMargin from TestSupport::kSanitizedBuild, 2000 ms or 500 ms. It then requires the wall time to be at least the budget and at most the budget plus that margin. The hostile-runs file and the FTP fake-server test each have their own versions: a kMargin from SanitizedPrograms(), or a 1900 ms to 6000 ms window. The cause is that no shared helper existed, so each file copied and adjusted the rule.

I'm moving the rule into the MonitorRun support code as ExpectEndedWithinBudget(run, budget, timedOut), with LateMargin() choosing 2000 ms or 500 ms through SanitizedPrograms(). When timedOut is true it also asserts wallTime is at least the budget. Each failure message streams Describe(run), which now includes the wall time and the first 16384 bytes of stderr. That cap matters because a flooding server can leave megabytes in the log. Describe could have stayed in each file, as the hostile-runs version did, but one shared version keeps the failure output the same everywhere. Once this test file no longer needs the margin itself, its BuildFlavour include goes.

There is an edge case in the command-execution-timeout test. It now gains a lower bound of 2 s, and its upper bound tightens to 2.5 s on a normal build. The monitor has to honour the budget closely, not just eventually. The error key and the command-execution.ms duration checks stay as they are. In the hostile loop, the budget still comes from testCase.timeoutSeconds, and the check that stderr stays under 16384 bytes is unchanged.

The other part concerns host identity on a successful run. The test currently asserts that host-fingerprint.hex-encoded is absent. I want it to require a 64-character value, which is probably a hex-encoded SHA-256 digest, and a host-key-type equal to "ecdsa-sha2-nistp256". That should match the key the test server offers. This only passes if the monitor actually writes those keys, so I still need to check that side and the document schema.

The tests should pin down three things. The key type string must be exact. The fingerprint length must be exactly 64. Every timed-out run must land between its budget and the budget plus LateMargin(). The FTP loop also gets a SCOPED_TRACE(mode), because the shared helper does not print which mode failed.